The household grid test needs to check that an age or income its column refuses stays in its editor, selected, until it is put right. The scripted message boxes the tests use can't mimic a display with no window manager. There, a closed box leaves no window active, so the window behind it stays inactive. Tests need that condition to catch refocusing bugs.

Today ScriptedMessages::msgBox records the box, notes whether it was expected, and returns the scripted answer. Nothing about window activation changes. On a real display without a window manager, closing a modal box gives activation back to no window. Code that refocuses the cell editor after the message must therefore cope with an inactive window. The household test now expects the refused text to stay in txtFamEntry, selected, after Enter, Tab, an arrow or a click. Without a way to reproduce the inactive window, that check could pass here and fail on such a display.

I'll add an opt-in switch, leaveNoWindowActive, that defaults to off so existing tests keep their behaviour. When it is on, msgBox calls QApplication::setActiveWindow(nullptr) after recording the box. It clears activation rather than pointing it at some other window, because clearing is what actually happens on such a display. The implementation file then needs the QApplication include. The test should pin down the focus, the selected text, and that the next key replaces the refused text.